The arrow-key accelerators for the graphic output windows are built by a helper that lives in the graphic output shell. That drags the shell header into the resources code and forces the shell to know about accelerator tables. Keeping the arrow keys with the resources that register them would untangle the two.

Right now RegisterGraphicOutputKeys fills a platform::AcceleratorTable with the Ctrl entries and then calls AddArrowKeys, which is declared in GraphicOutputShell.h and defined in the shell's source file. That is the only reason this file includes the shell header. The shell in turn has to include platform/ui/Resources.h just to know the AcceleratorTable type. I plan to move the four entries (VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN as FVIRTKEY, with commands keyLeft through keyLeft+3) straight into RegisterGraphicOutputKeys and delete AddArrowKeys and its declaration. The loop is tiny, and this file is probably its only caller, so a shared helper earns nothing.

The other resource file also includes GraphicOutputShell.h, probably only for this helper, so that include can go too. I still need to check that nothing else in that file needs the shell. After the move, a test should confirm that the table still holds the Ctrl entries first, then the four arrow entries in Left, Right, Up, Down order, mapped to keyLeft+0 through keyLeft+3.